When a dialog is reactivated, the focus should return straight to the control that last had it. It should never pass through the dialog window itself, which causes stray focus messages. When a control in an inactive dialog is focused directly, that control should still end up with the focus.

Today the dialog's WM_ACTIVATE handling saves the focused child in focusSaved on deactivation and passes every case on to DefWindowProc. I am dropping the per-queue focusActivating flag and FocusActivationOf. Without them, DefWindowProc on activation focuses the top-level whenever the focus is not already inside it, and that now includes activation started by SetFocus on one of its controls. For a dialog this means the dialog window briefly takes the focus, and its own focus handling probably reacts to that. So on activation the dialog handler stops calling DefWindowProc. It returns 0 itself and, when not iconic and the focus is outside the dialog, puts the focus on focusSaved. Only deactivation still defers to DefWindowProc.

focusSaved may be stale, so I check it with IsWindow and IsChild first. If it fails, the focus is left alone. When activation comes from SetFocus, SetFocus itself moves the focus to its target afterwards. A test should check two things. First, reactivating a dialog whose edit had the focus puts the focus on that edit, and the dialog itself never receives WM_SETFOCUS. Second, SetFocus on a control of an inactive dialog leaves that control focused.